The board, cell-opening and typing tests are split into more functions and data rows than they need. Each one builds a fresh store and board, and several check overlapping things. The suite should cover the same behaviour with fewer, combined tests. These are: the lattice of a fresh board and its cell size, when a black square may open across or down, and that every built-in answer in every language can be typed. This keeps the suite quicker to run and easier to read. No check that catches a real fault should be lost.

Right now freshBoardIsALattice sets up a 14-square board at 525 pixels. It checks every cell up to kMaxGrid: black exactly beyond row or column 14, or on even rows and columns. It counts 49 black squares inside the board and checks CellSize is 38. A separate canOpenCell builds another Builder on a 5-square board and probes CanOpenCell across and down at a few spots. It then blackens neighbours to make one square open across and another open down. Both tests start from a freshly set up board, so one setup could serve both. The comment explaining when a square opens fits naturally beside the lattice description.

I'll merge them into one boardAndCellTests on the 14-square board. The black count of 49 follows directly from the per-cell comparison, so I can drop the counter. Moving the CanOpenCell probes to the larger board means choosing cells that play the same roles. (1,1) is a white corner and should give "11". (2,2) is an interior lattice square with white cells on every side, so it gives "00". (2,14) is a square on the right edge. (15,2) lies past the board. For the across case I blacken (1,14) and (3,14), above and below (2,14), and expect "10". Down stays closed because its left neighbour (2,13) is white, even though (2,15) beyond the board is black. That is a useful edge: one blocked side is not enough. For the down case I blacken (12,1) and (12,3) beside the lattice square (12,2) and expect "01". Across stays closed because (11,2) and (13,2) are white. On the 5-square board the old case also blackened row 5. The new cell sits well inside the board, so only the two side cells are needed.

everyAnswerCanBeTyped is data-driven over five rows, each naming a practised and an own language. I'll turn it into a plain loop over `to` from 1 to kLanguageCount. `from` is 2 when `to` is 1 and 1 otherwise. German and Spanish used 2 and 3 as the own language before. The point of the test is the practised language's letters, since those are what get typed. Any own language different from `to` should do, though I should confirm that builtInStore gives enough words for those pairs.

The old guard was a letter total above 1000, which kept the test from passing vacuously on an empty store. In the loop I replace it with a per-language check that CandidateCount[5] is above 30. It sits before the typing loop, so an empty or near-empty candidate set fails for the language concerned rather than hiding in a total. The rest is unchanged per language. The board is 3 squares, PuzzleActive is set, and TypingDirection is 0 so the cursor stays on A 1. Each letter is typed in lower case and must come out in TypedLetter[1][1] as the upper-case answer letter.

The same consolidation runs elsewhere. In the word-file tests, encipheredField loops over field values and packs its comparisons into one string. In the window tests, the reopened-window checks fold into solvedByTypingAlone, and openPuzzle only opens the window when it isn't open yet. This file just needs to stay consistent with that style.

The merged board test must still pin down the exact lattice shape beyond and within 14, the even-rounded cell size, and all four outcomes of CanOpenCell. The typing test must fail per language if candidates are missing or any letter can't be typed.